Simulating many subjects is slower than it should be. Each PEST run computes its likelihood on its own, so every thread keeps recomputing the same terms, and subjects are processed in index order, so neighbouring runs jump around in threshold and touch unrelated parts of whatever they read. We want the simulation to run faster on large subject counts by sharing the likelihood work across runs and threads. The output table must stay exactly as it is now: each subject's results must land in that subject's own slots and come from the same random streams, whatever order the work happens in.

Right now `simulate` hands out tasks of `kSubjectsPerTask` consecutive subject indices to worker threads. Inside `computeSubject`, each subject is drawn on the spot with `drawSubject(options, i)`. Then, for each method, a stream seeded from `options.seed`, `i` and the method id feeds a `PestRun`. Each worker builds its own vector of `runs` once and reuses it. Nothing ties the likelihood evaluation to any shared structure, so identical work is repeated per run and per thread.

I want a single read-only table of likelihood terms at `kRunSpread`, built once and held in a `shared_ptr<const LikelihoodTerms>`. Every worker's runs get a `FastLikelihood` over that table. I am sizing its construction with the thread count (at least 1), which is probably how it parallelises its own build. That sharing only pays off if consecutive runs hit nearby parts of the table. So I draw all subjects up front, make an index permutation with `iota`, and `stable_sort` it by threshold. Workers then walk `order[k]` instead of `k`. I use a stable sort so ties keep index order and the schedule is deterministic.

A per-thread table would be the other obvious route, since each worker already owns its `runs`. It would cost memory per thread and give no extra cache benefit. Because the table is const after construction, sharing it needs no locking. Drawing the subjects ahead of time is fine because `drawSubject` depends only on options and the index. `computeSubject` now takes a reference into `drawn`, which outlives the workers.

The outputs are unaffected: streams are still keyed by subject index `i`, not by position `k`, and results still go to per-subject slots. I still need to check that `PestRun` has a `likelihood` member that accepts a `FastLikelihood`, and that it keeps no state between subjects that could now differ because of reordering. A test should pin down that the table is identical for 1 thread and for many threads, and identical to what the old per-run likelihood gave, with a tolerance only if `FastLikelihood` is not bit-exact. It should also cover subjects with equal thresholds.